The overview tab still shows only its page headline, with a comment saying the real overview is not built yet. Users need a proper overview page listing metric rows such as CPU and memory. Like every other visible string, those rows have to follow the language setting, so switching to German renames the memory row to "Speicher". The RootView tests should cover this.

Today the RootView tests look for a PageHead inside pageView() on startup, because the overview falls back to its headline. The comment in the first test says so outright. On the page itself, the language test only checks that the headline's nameLabel reads "Übersicht". Once a real OverviewPage with metric rows is the default page, both assertions point at the wrong widget. The first test should expect an OverviewPage when the store is on the overview. The language test should prove that the page's own content is rebuilt on a language change, and the headline alone does not show that. I pick metricRows().at(1)->name() and expect "Speicher". That ties the test to the memory row sitting second, presumably after CPU, which I need to check against how the page orders its rows. The test needs ASSERT_NE on the page before indexing it, so a missing page fails cleanly and does not crash.

The test needs the OverviewPage and MetricRow headers. Elsewhere in this work, the tab button's inline focus drawing moves into a shared paintFocusRing helper, probably so the new rows can draw the same ring. That is not this test's concern. The tab accessibleName, settings tooltip and replay button checks stay as they are.